The reading can now also work out its window: how far the birth time can move before the reading or the chart changes. The benchmarks only time the plain and precise readings, so nobody can tell what this extra work costs. I want a benchmark of a reading with its window turned on, for both the formulas and the precise ephemeris, over a realistic spread of births.

The benchmark file now times PreciseReading and builds filled records from a Pune 1977 birth through CalculationDriver. The driver has a switch, setWithWindow, and the batch command and the results panel use it. So the window search runs on a path users reach, and its cost is untimed. One fixed birth would be a poor measure. How long the search takes depends on which body ends each edge. The Moon ends windows quickly, and slow planets or a long-held ascendant end them late. I plan to draw 64 births from a seeded mt19937: days 1 to 28, any month, years 1901 to 2050, any hour and minute, with latitudes from 0 to 60 degrees, because high latitudes shift the ascendant's pace. The fixed seed keeps runs comparable.

The loop cycles through the births. It passes each Calculate result and the chart window's until.minutes to DoNotOptimize, so the compiler cannot drop the window work. I template on the Ephemeris and register two names, formulas in microseconds and precise in milliseconds, since the precise search is probably far slower. Capping the day at 28 means no invalid dates.